The main window's display code reaches straight into the full-screen show window and the show manager. It enables and disables their buttons, sets, sizes and centres the title label, hides the picture and text widgets, and pops up the ratio menu. Each caller repeats its own null checks and placement arithmetic, so the windows cannot rearrange their own controls without breaking callers in several places. These windows should own their controls and offer plain operations for what callers want done, while keeping today's visible behaviour.

Today the display host and PictureDisplaySection reach into TForm9's children directly. BeforeStep disables SBRotateLeft, SBRotateRight and RunExeSpeedButton. ShowTitleLabelByOption toggles TitleLabel. The picture-hiding path hides Image1 and Image2. SetErrorCaption loops over TextLabels, then escapes '&' in the caption, sets TitleLabel's text, adjusts its size and calls centreTitle. centreTitle centres the label across the primary screen width (falling back to 1024 by 768) and 14 pixels above the bottom. UpdatePictureStatus repeats the same text, size and centre steps. TBRatioClick calls RefreshRatioMenu and then pops up PMRatio. SetSelectionMenuCaptions reads Form16's ShowSelectedLabel text against "Select a show" and toggles DeletePicButton, AddPicsButton1 and the add glyph.

The trouble is that every caller knows the widget layout and guards each pointer itself. The title placement is spread over several places, and so are the checks on which buttons count as "picture buttons". Other places do the same thing: the full-view status code, ImageTimerTimer on Form16, the rotate button wiring, and the several spots that set Form20's FolderLabel. I want each form to expose intent-level operations. TForm9 gets enabling of the picture buttons, the edit button and the window/screen button, a title setter that takes the area to centre in, title visibility, hiding of the pictures and of the text lines, and a ratio popup that refreshes the menu itself. Form16 gets one call for "ticked pictures changed" and one for "a picture loaded". Form20 gets a folder setter. The widget-level null checks and the visibility check for Form16 then live in one place.

I could keep the local helpers and pass widgets around, but that keeps the coupling. A simpler route, moving centreTitle onto TForm9 with the primary screen hard-coded, does not fit either, because the full-view status path centres on Form9's own size. So the title setter takes a QSize. Here centreTitle shrinks to titleArea, which returns only the primary screen size or the 1024 by 768 fallback. The '&' escaping stays with the callers, since the texts differ. Once nothing here uses the QWidget overload of enableItem, it can go. The QAction overload is still used.

There are edge cases to keep. SetSelectionMenuCaptions used to act only when Form16 was visible, and only enabled the buttons when n > 0 and a show was chosen. The new Form16 method has to keep both rules, leaving a hidden manager alone, so the caller only checks for a null Form16. The same holds for ImageTimerTimer, which used to bail out on a hidden Form16 and now hands that to the form. SetErrorCaption still needs the form to exist before it hides the text lines and sets the title. If TitleLabel is missing, the form should quietly do nothing, as the callers did before. The full-view path also raised the title when it was shown, so the visibility call there needs a raise option.

The other callers change with this. The rotate buttons are wired through signals on TForm9 instead of connecting to the tool buttons. The edit button's tooltip is copied through a setter. The three FolderLabel assignments become the Form20 setter, which shows the folder's name or the full path when the name is empty. TBRatioClick no longer calls RefreshRatioMenu, so the popup method must do that first.

A test should pin down several things. SetTitle centres the label horizontally in the given area, 14 pixels from its bottom. Ticked-picture enabling leaves the buttons untouched when the manager is hidden, and disables them while the label still reads "Select a show". BeforeStep disables both rotate buttons and the edit button. The ratio popup shows a refreshed menu.